The test helpers are being merged into one shared support header, and this link-layer test still depends on the old capture-frames header. It also builds its header-only Ethernet case with a three-argument frame-helper call. It should build against the shared support and keep testing exactly the same cases and expected offsets.

The link-layer cases currently build frames with EthernetFrame, SllFrame and Ipv6Packet from the capture-frames header. The EthernetHeaderOnly case calls EthernetFrame with an empty payload, type 0x0800 and a third argument of false. That flag probably turns off padding to the minimum frame length. After the move to the shared header, that three-argument form probably no longer exists, and I don't want to keep a flag in the shared helper for one case. So I write the frame out as bytes: twelve zero bytes for the two MAC addresses, then 8 and 0 for the IPv4 type, fourteen bytes in all. The expected offset stays 14.

Writing the bytes out also keeps this boundary case independent of whatever padding default the helper has. The other cases still call EthernetFrame with two arguments, plus SllFrame and Ipv6Packet, so I still need to check that the shared header provides all of these with the same signatures. The table should still show that a full 14-byte header with no payload gives offset 14, and that a 13-byte frame cut off in the type field gives SIZE_MAX.